The charset helpers can only compare a charset name with the project's own code-page and UTF-8 spellings. Other code cannot fold a name (upper case, no '-' or '_') the same way. The rule should be usable everywhere so every caller treats charset names alike.

Right now the folding lives in a helper called Folded inside an anonymous namespace. It upper-cases each character and drops '-' and '_', so "utf_8" and "UTF8" both become "UTF8". Only NamesCodePage and NamesUtf8 call it. Any other caller that wants to compare a charset name would need its own copy of the loop, and two copies could drift apart, for example over which separators get dropped. I plan to move the helper out of the anonymous namespace into kv and give it a clearer name, FoldedCharsetName, taking a charset argument. It should also be declared in the matching header, which I still need to check. The two existing callers switch to the new name, and their behaviour stays the same.

Keeping std::toupper on an unsigned char cast avoids undefined behaviour for high-bit bytes, and I keep it. Tests should check that "utf-8", "Utf_8" and "UTF8" all fold to "UTF8". They should check that "cp-866" folds to "CP866", and that an empty name folds to an empty string.